The test for a move within one disk only checks that the folder vanished from its old place and its file shows up, with the right contents, at the new one. That also passes if the move copies the data and then deletes the original, which is slow and wears the flash. The test should prove that a same-disk move is a real rename and keeps the file's identity.

Right now SameDiskMoveRenamesAndRefusesOutsideDestinations calls MoveEntry from /mnt/emmc/a to /mnt/emmc/b. It expects FOP_DONE, then checks that the source is gone and that b/f.txt reads "f". Nothing there tells a rename apart from a copy followed by a delete, so a regression that quietly drops the rename path would still pass. The test's name says "Renames", so it should actually pin that behaviour down.

The simplest observable difference is the inode. I'll stat the real path of /mnt/emmc/a/f.txt before the move and of /mnt/emmc/b/f.txt after it, and expect st_ino to be equal. Both paths are on the same host filesystem under the test root, so a rename keeps the inode, while a copy makes a new file. In practice that file gets a different number, because the original is still linked until it is deleted. Taking both stats with ASSERT means a missing file fails clearly instead of comparing garbage. This needs sys/stat.h. Comparing mtimes would not work reliably, because a copy may preserve them. The rest of the test, with its refusals of outside destinations, stays as it is.